The main window and its dialogs are hard to drive from the keyboard. Pressing Enter on a focused button does nothing. There is no key for moving between tabs. After a long operation finishes, focus does not go back to the button that started it, so the user has to reach for the mouse. The wanted behaviour is this. Enter activates the focused button in the main window and in the tileset, wall-tile and comments windows. Ctrl+Tab and Ctrl+PgDn step to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp step to the previous one, wrapping around at either end. When an operation ends, focus returns to the button that launched it. The read-only comments notice should close on Enter.

At present, the constructor of MainWindow connects the buttons, fixes the size and shows the current tab, and it sets up no keyboard shortcuts. DisableControls walks disableOrder_ and disables each control, then disables tabStrip_. EnableControls turns everything back on, and cmdFixLVL is re-enabled only when Expert is checked. Disabling the focused button makes Qt move focus elsewhere. Something shown during the run, such as a summary, may also take focus. So when the controls come back, the keyboard user has lost their place. QTabBar also gives no Ctrl+Tab of its own at window level, and a QPushButton responds to Space but not Enter unless it is a default button.

For tab stepping I add one QShortcut per key sequence on the window and keep the step direction next to each sequence. The handler does nothing while tabStrip_ is disabled, so the keys cannot switch tabs during an operation that has locked the strip. It computes (currentIndex + step + count) % count, which wraps in both directions. Adding count before the modulo keeps the step back from index 0 from going negative. I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because platforms tend to report Shift+Tab as Key_Backtab. I could put a key handler on the tab bar instead, but it would only fire while the bar had focus, and a window shortcut works wherever focus is.

Enter on buttons has to behave the same in several windows, so it belongs in one shared helper, widgets::EnableEnterOnButtons, called from each constructor. The wall-tile editor, SelectTileset, the tileset editor and CommentsWindow all need the call, not just the main window. Probably it installs a single application-wide filter, so calling it more than once needs to be harmless; I should check that before relying on it. In CommentsWindow the read-only notice makes ok_ the default button, so Enter closes it. When the text is editable, Enter must still break a line, so ok_ is not the default there.

To restore focus, DisableControls records QApplication::focusWidget() in a QPointer, startedBy_, before it disables anything. EnableControls gives focus back only if that widget still exists, is enabled, and belongs to this window. A focus widget taken from a dialog could be gone by then, or it could be cmdFixLVL, which stays disabled outside expert mode. activateWindow comes first because a summary window may have taken activation. After that the pointer is cleared, so a stale widget is never reused on a later call.

Tests should check the following. Ctrl+PgDn on the last tab goes to the first, and Ctrl+PgUp on the first goes to the last. The tab keys do nothing while the controls are disabled. After Disable/Enable, focus is back on the button that had it. It is not restored when that button stays disabled or when the focus was in another window. Enter on the read-only comments window closes it, while in the editable one Enter inserts a newline.